The source does not follow one consistent layout. Access specifiers sit flush with the class keyword in some files. Long test assertions and string literals run past the line limit. The own header is not set apart from the other includes, and ternary chains are aligned by hand with mismatched spacing. We want the whole tree to match a single formatter style, so reviews stop catching whitespace and diffs stay clean.

In this test file the behaviour is already right. What needs fixing is layout. The file opens with the BoardScan header and goes straight into the test-boards header with no blank line between them, so the own header is not marked as its own group. The nested ternary that builds the expected candidate string in SingleDigitLeavesItsRowColumnAndBlock has extra spaces before the first question mark, out of line with the two branches below it. The EXPECT_EQ in LaterVisitedCellWinsAConflict runs too long with its streamed message. So does the ParseBoard call with the full 81-character puzzle in RunningTwiceGivesTheSameGrid. This looks like hand formatting, and the other files in the tree drift the same way.

I'd rather apply the formatter's output as-is than hand-tune it. That means a blank line after the own include, the ternary spaced the way the tool puts it, and the streamed message and the puzzle literal wrapped onto continuation lines. Hand edits would only drift again. The same pass reindents public and private in the class definitions, regroups includes in the generator tests, and wraps long expressions elsewhere. I must not split the puzzle literal itself, because its 81 characters have to stay intact. The tests need no new assertions. The check is that every existing test still builds and passes unchanged, and that running the formatter again leaves the files as they are.